Writing one pager from the command line today has two gaps. First, there is no way to replace a lost pager: the operator cannot give a new pager the lost one's capcodes and have the register mark the old record as replaced. Second, when a returned pager that the register already knows (verified, or in doubt) sits on the link, it gets written over without anyone being asked. The operator should be warned first and be able to decline. When they decline, nothing should be sent and nothing recorded.

Right now `run_on_table` does the following when writing. It opens the register and calls `confirm_capcodes_free` on the editor's image. It then claims the capcodes before the write and calls `record_single_write` once the session ends. With `--replace CAPCODE`, the capcodes have to come from the lost pager's record, not from the operator's file. So when `a.replace` is set I plan the replacement before any claim is made. The plan fills in the editor's capcodes and refuses with a reason if it cannot go ahead. Its capcodes become `accepted`, and the free-capcode confirmation is skipped. Those capcodes are known to be taken by the old pager, so asking whether they are free would be wrong. If no register is open, planning still runs and refuses, so a replacement never happens blind.

For returned pagers, I install a pager check on the session before the claim, whenever writes go to a register. It gets `accepted` so capcodes the operator already agreed to are not asked about again. If the operator declines, the session stops by the check. Nothing was sent, so recording must be skipped entirely, which means guarding on `stopped_by_check()` rather than recording a failure. The board batch needs the same check, and there a declined pager releases its reserved capcodes. After a recorded write, `record_single_write` hands back the stored record with its id. `finish_cli_replacement` then marks the old record replaced only if the new pager verified. Tests should pin down three things. A declined returned pager leaves no record. A replacement sets the old record to replaced only after the new pager verifies. A lookup finds only verified or in-doubt individual capcodes.